Re-indexing all contracts after new rates are imported must not overwrite the plan of a contract that has a recorded event, such as a partial prepayment or a payoff, since that plan was re-derived by the event. Such a contract should be left as recorded and listed among the skipped ones with the reason. Once its event is undone, it should be re-indexed normally again.

A recorded event replaces the contract's plan lines with ones it derived itself, keeping the old lines so the event can be undone. If `--reindex-all` rebuilt that plan from the new rates, it would probably discard the event's figures and leave the event rows out of step with the plan. There is already a helper that tells whether a stored contract has events. I still need to check whether the reindex path consults it, and that the skip reason it produces reads "ha eventi registrati (rimborso parziale o estinzione): il piano resta quello registrato." after the usual contract label. Skipping the contract and saying why is better than quietly re-deriving the event on new rates: the user recorded those figures, and a batch job should not change them.

The test should cover the whole cycle. Import two rates, save an indexed contract, and record a prepayment with `--keep term`. Import a third rate and run `--reindex-all`. The JSON should report 0 contracts, 0 changed and 0 rows, with exactly that contract in `skipped`, and the shown plan should be byte-identical to the one recorded. Then undo the event with `--undo-event` and run again. This time the contract should be counted and changed, with 7 rows written and an empty skipped list. That proves the skip follows the events themselves and is not a permanent mark.